The WebKit engine expects bridge messages as an object with token and call fields and reads them property by property. Bridge calls should instead arrive as one plain string, the token followed by the call's JSON. Page calls that lack the token must still be refused.

Right now receiveBridgeMessage pulls "token" and "call" out of a JSC object through stringProperty. It then checks the token with sameSecret, which requires an exact length match. Reading named properties off a value the page handed over is more machinery than the bridge needs. A single string is simpler to produce and to check. I'll accept only string values. I'll require the text to begin with bridgeToken_, comparing over the secret's length without an early exit, and hand the remainder after the token to the delegate. A non-string value or one shorter than the token is refused and logged. The bridge script has to switch to posting token plus JSON text, and I still need to look at where it is generated.

The inner-frame test currently posts the old object shape with a guessed token. With the new code, it would be refused for its shape before the token is even checked. I'll make it post a 32-character guessed prefix followed by the call JSON, so the test pins down the prefix check itself. The bare JSON post stays as it is. Separately, in evaluateJavascript, when no completion is given I'll pass no callback and allocate nothing. That lets onScriptEvaluated drop its empty-completion check.